The Orvex page is built as a member of the main component and attached to its viewport when the window is constructed. That happens even if the user never picks an Orvex model, so every start pays for a large page nobody may look at. The Lumo Series page already waits until it is first chosen. The Orvex page should work the same way: it should not exist on the first screen, and it should be built in its viewport the first time it is needed, placed as the layout says. After that it stays, hidden while another model or no model is chosen.

Today `MainComponent` holds `orvxPage` by value, constructed with `*this`. It is added and made visible in `buildOrvexHaldorAndKsrOverlays`, handed to `pedalViewORVX` through `addPageViewport`, and registered in the parts table under the key "orvxPage". So at construction the Orvex viewport already views that page. The tests in this file assert exactly that: `NothingOfAModelIsVisibleAfterConstruction` expects `pedalViewORVX.getViewedComponent()` to be `&mc.orvxPage`. The Lumo Series page, by contrast, lives in a `unique_ptr`, and `lumoPage()` builds it on demand. It is added to the component, set in its viewport and given its layout bounds from `Layout::pages()`.

I want the Orvex page to follow the Lumo pattern. The member becomes a `std::unique_ptr<ORVX_MainControl>`, and the viewport is created with no content. The existing `orvexPage()` accessor becomes the builder. Rather than copy the Lumo build steps a second time, I'll move them into a small template, `keptPage`, that takes the slot, the viewport and the layout key. Both `lumoPage()` and `orvexPage()` then call it. Keeping one copy of the build code keeps the two pages from drifting apart.

Because the page is no longer in the parts table, `findPart` needs an explicit "orvxPage" entry that returns `orvxPage.get()`, as it already does for `lumoSeriesPage`. Any code that touches `mc.orvxPage` directly has to change. In this test file that means `viewOf` case 10 now returns `mc.orvxPage.get()`. The model-switch test dereferences it as `mc.orvxPage->isVisible()`, and the skins test binds `*mc.orvxPage`. Those two tests only work if earlier selections in them have already built the page; they select model 10 earlier, so that should hold, but I'll confirm it when running them. The `ResizedAppliesTheTables` test elsewhere should now call `orvexPage()`, so the page gets built and its layout bounds of 1260 by 1311 still hold. Production callers of `orvxPage` also need a look. That includes whatever handles an Orvex keyboard's dump, which should go through `orvexPage()` so the page is built when it is first needed.

There are a few edge cases. `keptPage` reads `getWidth()` and `getHeight()` when it builds the page, so a page built before the window has a size would get empty bounds until the next layout pass. I'll check that `resized` or the placements still cover a page that exists by then. Choosing model 0 or another model must hide the page without destroying it. Coming back to Orvex must reuse the same object, not build a new one.

For the tests, I'll extend the construction test so it asserts `orvxPage` is null and `pedalViewORVX` views nothing. I'll turn the Lumo build-on-first-choice test into a table over two rows. The Lumo row is id 7, height 580, with 10 as the other model. The Orvex row is id 10, height 1311, with 7 as the other model. Each row sets up a fresh `TestPlatform` and `MainComponent` at 1050 by 580 and selects model 1, then checks the page is still null. It then selects the model and checks that the viewport views the page, that the page and viewport are visible, and that the bounds are width 1260 with the row's height.

Each row then cycles through 0, the other page's model, 2, and back to its own model. At every step it checks three things: the same page pointer survives, the page is visible only when its own model is selected, and the viewport keeps viewing it. `SCOPED_TRACE` on the row id will tell me which page failed.